When the open serial device disappears, for example when it is unplugged, the /.orvelle/ports report gives no sign that the open port has lost its device and is waiting for it to come back. The ports report should name that lost device while the wait lasts, so the page can show why the port is idle.

Today PortReport::Json takes no arguments. It lists the ports using the device the port has open, then hands the list to serial::PortsJson together with the failed port and its reason. Whether the open port is waiting on a vanished device is known only to the port access object, and the report never sees it. The port access object exposes WaitingFor(), so ServerMain's ports lambda can pass that value in. I would rather not give PortReport a reference to the port access, because the report's lock and state stay simpler if it just receives the lost device as a path argument. That argument defaults to empty, so callers that have no lost device can still call Json() with no arguments.

PortsJson then receives gone.string(), and an empty path has to mean that nothing is lost. That signature and how it renders the value still need a look. I also want to fix the header comment on NoteOpened: the name it stores is the port's own form of the name, not the script's spelling. A test should check that the JSON reports the lost device while the port waits, and reports nothing when the path is empty.